The ring-sharing and pairing tests each build their pitch detector from a hand-copied literal that still asks for 0.85 onset clarity. The voice engine and shifter are moving to 0.75 for onsets. These tests should track exactly what the engine uses, so they cannot drift from it again.

In ShifterRingSharing.ReadersMatchShiftersWithTheirOwnRings and ShifterPairing.PairedSidesMatchUnpairedOnes, the detector is prepared from a brace-initialised PitchConfig: rate, 55, 1000, 5, -60, 0.85, 0.75. That literal is a copy of what PitchSynchronous used to build field by field. The onset clarity default is dropping to 0.75, because a speaking voice's full-window clarity often sits between 0.75 and 0.85. The shifter will now take its config from voicePitchConfig(rate). If these tests keep the old literal, they compare the shifter against a detector the engine no longer uses.

I could just change 0.85 to 0.75 in place. That leaves the same copy waiting to go stale again. So I'll call voicePitchConfig(rate) here too. The medianF0 helper and the own-detector test in the other suites need the same edit. These tests mostly compare outputs against each other rather than fixed values, so they probably still hold with earlier onsets. I'll rerun them to confirm.